A bare elementary stream, such as a raw H.264 file, has no duration and cannot seek. Once it has played to its end, resuming does not replay it from the start, and the player stays at the end. Users expect play-after-end to start over from the beginning, as it does for container files with a known duration.

Today `PerformSeek` tries `av_seek_frame` and then `avformat_seek_file`. If both fail, it returns false and the stream "goes on from where it is". At the end of a raw stream, that means there is nothing left to read. A restart after `psEnd` therefore leaves `atEnd_` set, and no frames come. The stream cannot seek, but it can be read again from the start. So when seeking fails, and we are not aborting, I want to open `fileName_` a second time, which means `Open` has to store it. I then swap in the fresh input and treat the jump like any seek. I mark it exact (`seekExact_`) so frames before the target are decoded and dropped. A fresh open could be a different file, so I check that the stream count and codec ids match, and I copy each stream's discard setting across. The reopen gets its own open deadline.

If reopening fails, the old behaviour stays, with one fix. If we were at the end and not paused, I clear `atEnd_` and run `CheckEnd` again, so the restart ends up back at the end instead of hanging. `input_` is now replaced after `Open` runs, so the header comment must say that only the run thread touches it. The test should play the raw H.264 fixture to its end and then call `Resume`. It should wait for a second `psEnd` and check that more than 10 frames were presented in that second round.